The start-up test that checks stored settings appear in the main window asserts more colours than it needs to. It also seeds and checks the caption box background and the new-background swatch. Those checks overlap other tests, so one fault can fail several tests at once. The test should pin only what start-up loading needs to prove.

StoredSettingsShowInTheWindow seeds the stored settings with a series of values. Among them are txtCaptionBackColor "&H00FF00" and lblNewBkGnd "&HABCDEF". It then asserts CaptionBoxBackColor() is RgbColor(0, 255, 0) and lblNewBkGnd's colour is 0xABCDEF, next to the fore colour and frame colour checks. Loading a stored colour into a swatch follows the same path for every colour. The fore colour, as RgbColor(255, 0, 0), and picCapFrameColor, as 0x123456, already prove that stored colours reach the window. The other two only add surface where a change in how those particular controls are painted would break a start-up test for reasons unrelated to start-up. The same trimming is going on across the suite: duplicate assertions leave the caption-style, colour chart and missing-picture tests, and the delay-clamp cases are split between the keyboard and lost-focus tests.

I drop both seeded values along with their assertions, so the stored data and the expectations stay matched. I keep the option button, check box, scroll bar, fore colour, frame colour and font checks unchanged. I still need to confirm the caption back colour and the new-background swatch are pinned somewhere else. If they are not, they should get a focused test rather than ride along here.